The settings program cannot save the settings file in its own form. The only writer produces the command programs' form, which leaves out "Tab", so the selected tab is lost. The settings program's prefix fields also hold one character more than a reader keeps, and the record's prefix buffers have no room for it. The settings program should write its own form with "Tab" first and keep its full prefix text.

Today writeSettingsFile re-creates the file: FF FE, then every key except "Tab" and "Debug" in a fixed order. That suits the command programs but not the settings program, which has to store "Tab" too. The four prefix arrays (prefixBef1, prefixBef2, prefixAft1, prefixAft2) are sized kTextSettingLimit + 1, enough for a reader's limit plus the terminator. The settings program's edit fields take one character more, so those buffers need kTextSettingLimit + 2. I'll comment on the struct so nobody shrinks them back.

I don't want a second writer that copies the key order and could drift out of step with the first. So I'll turn the existing body into a private recreateSettingsFile with a withTab flag that writes "Tab" before "Lang". writeSettingsFile and the new writeSettingsProgramFile both become thin wrappers, and "Debug" stays unwritten in both forms. I still need to check how readSettingsFile and other users copy into the wider prefix buffers, so that readers still keep only kTextSettingLimit characters. Tests should pin three things. Both forms start with FF FE and return -1 for an empty path. Only the settings program's form contains "Tab", and it comes first. Neither form writes "Debug".